When generation hints are built, every 3- and 4-step interval pattern the folder scan counted is turned into text before ranking. Most patterns never make the list, because only those seen at least three times and in at least two files are kept. Large folders therefore spend time and memory spelling out and hashing strings that are thrown away. Ranking should work straight from the packed pattern counts the accumulator already holds, and only the recurring patterns should be spelled out. The resulting interval n-gram list must stay exactly the same: same items, order, counts and weights.

Today `build_generation_hints` passes `acc.ngram3_counts` and `acc.ngram3_files`, and the 4-step maps too, through `pattern_texts`. That builds a fresh `PatternCounts` keyed by string for every packed code, so each map is copied whole, with one string per entry. `top_interval_ngrams` then walks the text counts, looks up each pattern's file count, drops any whose count is under 3 or whose file count is under 2, weights the rest by count times 1 plus 0.25 per extra file, and keeps the top 12 or 8. The work grows with all distinct patterns, even though only the recurring ones ever matter.

I want a second `top_interval_ngrams` overload that takes `PatternCodeCounts` directly and calls `pattern_text(code, n)` only for candidates that pass the threshold. I could have left one function and made callers prefilter codes, but then the threshold rule lives in two places. Instead I pull the threshold and weight into one helper returning an optional candidate. The sort and normalisation go into a shared `rank` function, and a small template `top_of` walks either kind of map and takes a callable to turn a key into text. The string overload just passes an identity lambda, so both paths share the same filter, weights and ordering.

The ordering needs care. Ties on weight fall back to the pattern text so the result does not depend on hash map order. That only holds if every candidate has its text before sorting. So the text is produced when the candidate is accepted, not lazily after ranking, and tie-breaking stays by text rather than by code. Sorting by code would be cheaper but could reorder equal-weight items. Because of that, `Candidate` now owns a `std::string` instead of pointing into the map's keys. That cost is only paid for the survivors. The helper takes an empty pattern and I fill in the text afterwards, so the string is built only once the count check has passed.

On edge cases, a pattern missing from the files map gets a file count of 0 and is rejected before `file_count - 1` is computed, so the unsigned subtraction never wraps. An empty candidate list returns an empty vector before `candidates.front()` is touched. The top weight is clamped to at least 1.0 as before, so normalised weights stay within 0 to 1. The map's key type for codes is `std::uint64_t`, which the code lambda takes by value.

Elsewhere, the header drops `pattern_texts` and gains the code overload. The comment on `count_interval_codes` no longer points to `pattern_texts`. The hints builder calls the new overload straight on the accumulator maps. I still need to check that nothing else in the project calls `pattern_texts` before I remove it. The string overload stays for any callers that still count by text, such as users of `count_interval_ngrams`.

A test should build matching code and text count maps from the same notes. It should check that both overloads give identical items: patterns, counts, weights and order. It should include equal-weight patterns to pin the text tie-break. It should also pin the boundaries: a count of 3 over 2 files is kept, while a count of 2, or a pattern seen in only one file, is dropped. The `keep` limit should truncate the list after sorting.